The road models write their scratch tables under fixed names such as "spf.tmp" and "spclass.tmp", and delete any table already called that before they write. A table of the user's own that happens to carry one of these names is silently destroyed. The list of datasets a road run reports also hard-codes these names and the work coverages' names, so it can drift from what the run actually writes. The work tables should be named and claimed the same way as the project's other run work datasets, and the run list should report exactly those names.

Today SumArcTotals and ClassLengths each begin by running an "&if [exists … -info] &then; killinfo …" on a literal table name, spf.tmp or the kClassTable constant spclass.tmp. Then they run statistics into that name and read it back through ReadTotals or UnloadClassFile. Nothing checks whose table that name belongs to before it is killed. RoadRunDatasets separately lists "tmp", "tmp_ACT", "tmp_WS", spf.tmp, tmp_tbl, spclass.tmp and copiedFrom + ".stat" as string literals. So the run list and the commands agree only because the same literals are typed in two places.

The root cause is that these names are plain strings, chosen locally, with no single owner. The watershed clip, the hillslope page and the road calculation are already being moved to shared work-name specs and a MakeWorkDataset step that claims a name before use. The road table helpers should follow the same path, otherwise the run list would name some datasets one way and these tables another. I include the shared work-names header here and take the names from the work constants: kRoadTotals, kRoadClassLengths, kRoadClassSums, kShortenedRoads, kClipActivities, kClipWatersheds, and RoadStatistics(copiedFrom) for the per-layer statistics table.

In the two helpers I call MakeWorkDataset(DatasetKind::Table, …) first and run the killinfo and statistics only on the name it hands back. I could instead keep the literals and only add a MayReplaceDatasets prompt in front, as the road calculation used to do for its .stat table. But that leaves the name itself a literal that the run list has to copy by hand. Getting the name and the permission from one call keeps the kill, the statistics, the readback and the listing on one name. For the run list I use WorkDatasetName with the same spec and kind, so the listed name is by construction the one the helpers make.

The failure paths need care. If MakeWorkDataset returns nothing, SumArcTotals returns an empty TotalTexts, and ClassLengths returns std::nullopt, which its callers already treat like an unloaded class file. In both cases no kill command must be issued. I am assuming MakeWorkDataset tells the user why it refused, so the callers stay quiet. That still needs a check, and callers of SumArcTotals should be looked at to make sure an empty result is handled and not shown as zero totals. UnloadClassFile still writes "spclass.txt"; that is a text file, not a table, and I leave it alone.

Other places have to agree. Whatever writes the tmp_tbl table and the shortened-roads coverage formerly called "tmp" must use the same specs, or the run list will name datasets the run never makes. The road calculation's own .stat table now comes from MakeWorkDataset with RoadStatistics(source). The clip code now sets CurCover to the claimed activities layer, and the copy of the clipped layer should use CurCover rather than "tmp_Act". The hillslope tables go through WorkDatasetName too. These should all be read through once more for leftover literals.

A test should pin down four things. For each road work table and layer, the name in RoadRunDatasets equals the name the helpers pass to statistics and killinfo. When MakeWorkDataset refuses, SumArcTotals and ClassLengths send no command at all. A pre-existing table of the user's with the old fixed name is no longer killed. And the statistics table listed for a copied layer follows RoadStatistics of that layer's name.